The language server works out editor columns in several separate ways. Cursor positions, hover and definition ranges, document symbols and semantic-token highlights each convert between UTF-16, UTF-8 and CP932 offsets with their own code. These can disagree at the awkward spots: an offset that falls inside a multi-byte character, a surrogate pair, bytes that are not valid UTF-8, or a position past the end of the line. I want every feature to map columns by one rule. The start of a range should never come after the text it covers, and its end should never fall short of that text.

Right now the conversions are spread out. `positionOf` uses `byteOffset` to turn the client's UTF-16 character into a UTF-8 byte. `lspRange` and the `place` lambda in `documentSymbol` use `utf16Offset`. `definitionOf` converts the CP932 macro line to UTF-8 and chains `characterColumn` into `utf16OfCharacter`. `semanticTokens` has a private `ColumnWalker` that steps through the CP932 line and the UTF-8 line in parallel. Each helper guesses sequence lengths from the lead byte alone. `ColumnWalker` also assumes that every CP932 character becomes exactly one UTF-8 character, and that offsets are asked for in rising order. There is nothing that says starts round down and ends round up. `utf16Offset` counts a character once any of its bytes lies before the offset, so a start that lands mid-character is pushed past that character. The walker behaves the same way.

The fix is to use the shared `LineColumns` type from `zan/line_columns.h` in all of these places. It is built once per line, with `ofUtf8` or `ofCp932`, and answers `convert(offset, from, to, isEnd)`. Starts pass no flag and ends pass `true`, so the rounding direction is spelled out at each call. The diagnostics code and the compile report are moving to the same type, so after this the editor features and the diagnostics agree on columns. The alternative is to patch each helper's rounding separately. That would keep four implementations that can drift apart again, and the walker's one-to-one assumption would stay, so I prefer the shared type.

The edge cases follow from that. In `positionOf` the client's `character` is an int64 from JSON, but `convert` takes an int32. I clamp the value to `INT32_MAX` before the cast, treat it as an end (`true`), and then clamp the resulting byte to `text.size()`. A position inside a surrogate pair then lands after the pair, and a position past the line lands at its end. The comment above that return should say exactly this.

In `definitionOf`, `d.column` is passed directly as a CP932 offset and the end is `d.column + d.name.size()`. The old code added 1 because `characterColumn` wanted a 1-based column. I should check that `MacroDefinition::column` really is a 0-based byte offset, because an off-by-one there would shift every definition range. In `semanticTokens` the columns are built from the UTF-8 document line, but the tokens carry CP932 offsets from `toCp932`. So I probably need to confirm that `ofUtf8` exposes CP932 offsets consistent with that round trip. In `documentSymbol` the byte offset within the line is cast to int32, which should be fine for real lines.

Once `ColumnWalker` and its callers are gone, `utf16Offset`, `byteOffset` and `utf16OfCharacter` have no users. They can come out of the shared text helpers and their header, which then only handle lines and URIs. I need to search for any remaining callers before deleting them. `<cstdint>` is now needed for `INT32_MAX` and `int32_t`.

Tests should cover several cases. For `positionOf`: a UTF-16 position that falls between the two halves of a surrogate pair, and one far past the end of the line. For `lspRange`: an end byte in the middle of a three-byte character should cover that character, and a start byte at the same place should not skip it. Semantic tokens need to be checked on a line that mixes ASCII, CP932 double-byte characters and a character outside the BMP, so that token starts and lengths match the expected UTF-16 units. A definition range for a macro placed after Japanese text should cover exactly the name.